The class that keeps the commands sent before is called a "history", which is confusing. The application also has a separate history store and history window for what was received and sent on the line. Anyone reading the command box or the main window has to work out which "history" is meant. The class, its header and the command box's setter should be named after what they hold, the commands sent before. Behaviour, the stored file and the keys stay exactly as they are.

Today the main window owns a std::unique_ptr<CommandHistory> named m_sentCommands. It builds it in the constructor and hands it to the command box with setHistory during buildControls. In the destructor it clears the box's pointer again with setHistory(nullptr), so the box never steps through an object that is already gone. The member name already says "sent commands", while the type, the include of commandhistory.h and the box's API still say "history". That clashes with historystore.h and historywindow.h, which the same file includes. I want one name throughout, so I rename the class to SentCommands and its header to sentcommands.h. On CommandBox, setHistory becomes setSentCommands, the private stepHistory becomes stepSentCommands and m_history becomes m_sentCommands.

This is purely a rename. The constructor's default file, the record, older and newer calls, and the limits such as Kept all stay the same. The default file is still history.json, since that is what users already have on disk. In the main window I change the include, keeping it in alphabetical order, the make_unique type, and both setter calls. I also update the destructor comment so it no longer talks about "the history". The forward declarations and comments in the window and box headers follow along. The tests that build the class directly or call setHistory must move to the new names too. The existing key-stepping and persistence tests are enough to show that nothing behaves differently. The project build files probably list the old source files and still need a look.